When a library picture is missing, the player only gets a generic "reinstall" error code, and nothing names the absent file. Whoever installs or packages the game needs standard error to give the exact missing path, on a single line.

When OpenLibraryBMP fails, LoadLibraryPicture throws a CBlad built from the caller's code. For the Butt library that is LibraryBitmapMissingCode, and for any other library it is ResourceMissingCode. The user-facing text stays as it is. Nothing is written to standard error, so an installer has no clue which .xbi file under LibraryFolder(library) is missing. When the file exists but is damaged, the loader probably already reports it, so I must not report it a second time. I'll compute LibraryFolder(library) / (name + ".xbi") and report through ReportResourceProblem with "no such file" only when FileExists says the file is not there. Then I throw as before.

The test for the missing-picture case should capture stderr around each call. It should require exactly "vimbaro: cannot use <path>: no such file" followed by a newline, which pins the wording, the full path and the single line. The code and text checks stay in place for every library case.